When a measurement goes wrong, the program still overwrites meas.sor and damp.txt with whatever the run left: a partial trace from a failed run, or an empty one from a run that brought no data. A failed file write goes unnoticed. The Excel workbook is replaced the same way, and for a smoothed trace it gets the smoothed points instead of the measured ones meas.sor holds. The last good files should be kept, and the user told why. Unattended runs must always end with a correct exit status: today a cancelled run or a wrong parameter file can leave them waiting for nobody.

Today MeasFinish, for any run that was not cancelled, writes meas.sor and damp.txt straight after analysis, whether the run failed or not and whether the trace has any points. The return value of WriteSorFile is ignored. So a step error mid-series replaces a good meas.sor with a partial trace, and a run that ends before any result writes an empty one. An external tool reading meas.sor then has no way to tell. I want a failed or empty run to leave the previous meas.sor and damp.txt untouched, and a failed write to be reported. Since the run ends quietly, the status bar is the right place to say why the file was kept, without a box. I'll move the writing into its own method, WriteMeasuredFiles. It checks `failed`, then checks for data (DataPts with TNDP > 0 and FxdParams with NAV > 0), then checks the write. It returns whether a new meas.sor now exists. A trace that fails MeasTraceUsable (no zero) is not analysed or saved at all, because its end would not be the fibre's.

The unattended path has the worse gaps. The exit hook lives inside `if (!cancelled)` inside `if (ref)`, so a cancelled run, or one whose window is not MeasChild, never connects to the thread's end, and the program sits there. I'll lift the AutoStart block out so every finished run ends the program. A run counts as failed if there is no ref, if it was cancelled or failed, or if no meas.sor was written.

Exiting is now spread over several callers, each with its own AutoFinish-then-exit lambda. The old MeasFinish version also passed status 0 only through AutoFinish's quit. I'll route them all through one EndUnattendedRun(bool), which logs the outcome, counts the errors the unattended prompter saw, and guards against running twice. In InitMeasure failure, AutoStart has to come first: with MeasureError 11, the set-up dialog would open and nobody would answer it. That case gets its own log line naming DevInfo->MeasFile.

MeasExportTrace has the same flaw for meas.xlsx. It also copies DataPts as shown, so a smoothed trace exports its smoothed points, while the file it saves holds the measured RawDataPts. I'll refuse the export for a failed run or an empty first trace, logging that the workbook is kept. For the copy, I'll swap DataPts and RawDataPts and delete the smoothed set. That avoids a second copy of the points and keeps the workbook consistent with meas.sor.

Two smaller fixes belong here. The step-error text should come from MeasErrorText, so the box and log carry the meaning rather than a bare snprintf'd code; that uses std::to_string, which the <string> include already provides. The hard-coded English "8 traces already" message should come from dialog text 3703 like the rest of the interface. The new status bar use needs <QStatusBar>. The header needs the new members declared. Elsewhere, the analysis-library failure report should end a command-line unattended run through the same path.

Tests should pin down three cases. A step error in a series keeps pre-seeded meas.sor and damp.txt byte for byte, leaves the partial trace in the window unsaved, and shows "The measurement failed; meas.sor is kept as it was." A run with zero result steps shows no box, keeps the files, and reports "The measurement brought no data…". A failed run with ExcelExport on leaves meas.xlsx as it was. An end-to-end test against the simulated instrument, answering the set-up dialog by timer, would cover the parameter-file path.